Persistent setters on StyleInfo and similar implementations change their fields even when the database refuses the change, for example a change made outside a command. That leaves objects whose state undo does not know about. I want every setter to leave its object untouched when the change is refused. Then refused edits have no effect and cannot corrupt undo history.

Right now each StyleInfo setter (SetKind, SetName, SetBasedOn, SetNextStyle, SetCharacterStyle, SetAttributes) returns early if the value is unchanged. Otherwise it calls PreDirty(), ignores the result, calls NoteStyleChange() and then writes the field. SetName also calls NoteStyleRename() when the old name was not empty. PreDirty is going to return an ErrorCode, and a change outside a command or an UntrackedChanges scope will answer kNotInCommandError. Once it does, these setters would still mutate state. They would also still bump the style-change and rename counters for a change that never reaches undo. So I need to return before NoteStyleChange as well as before the assignment. The check has to come first, not after the notes.

The same guard goes into every other PreDirty caller across the project. Callers that return a value give back a sentinel; ObjectStyleList::AddStyle returns kInvalidObjectStyle. The TextThreadData WillChange hook becomes a bool so its callers can bail out. Any remaining PreDirty caller that ignores the result probably still needs a look. A test should call each setter outside a command and check two things: the field is unchanged, and StyleRenameCount and the change count stay the same. Inside a command the setter should still apply. An equal value should stay a no-op.